The backup command's user-facing text is hard-coded in Chinese. That covers the save dialog's file filter, the "提示" title on message boxes, and the failure text shown when no database connection exists. Because of this, the program cannot show it in another language. All of this text should go through Qt's translation system, so that a loaded translation takes effect and users of other locales can read the backup dialogs.

Right now the full-backup command passes BackupText::FileFilter straight to the QFileDialog name filter. It passes a literal "提示" as the box title for information and warning boxes. When there is no main connection, it shows BackupText::Failed unchanged. None of this goes through a translator. The BackupText constants are plain QStringLiterals, and the rest of the backup code builds its messages the same way. I'm making the BackupText constants source texts marked with QT_TRANSLATE_NOOP under the "Backup" context, and adding a shown() helper that translates them at display time. That way lupdate picks them up and the language is decided when the text is shown, not when the static is initialized.

In this file the filter and the no-connection message go through BackupText::shown. The titles use QCoreApplication::translate with a "BackupCommands" context. r.message and r.detail come back from BackupDatabase, which should now build them already translated, so I pass them through without translating again. Translating twice would look up the translated text as a key. I need to make sure QCoreApplication is available here through an include. A test should check that, with no translator installed, the dialog filter and messages are the exact original Chinese strings. It should also check that installing a translator for "Backup" changes the failure text.